When a walk finds a file with several hard links, the scan database keeps only the one name that was counted. The other names the walk met for that file are dropped once the tree is written out. Because of this, anything that reads the database later, such as marking or unmarking a file for deletion, cannot tell that another path in the scan is the same file. The database should record every name of each such file, with the counted one first. Trees that no walk produced should still be written exactly as they are today.

Today the writer opens a transaction and fills three tables from the root: the item rows, the metadata and the issues. If any of those steps fails, it rolls back. The tree can now carry a shared, nullable record of hard-link names that the walk sets. That record reaches the writer as `root.tree().hardLinkNames()`, but the writer ignores it. So once a walked tree is saved, the extra names of multiply-linked files are gone. The mark transaction is gaining code that hands a name from one path to another by looking up rows by path. That code will probably need to know which paths belong to the same file, and only the database can tell it.

I will add a fourth step to the same fill chain, inside the same transaction, so a failure there also rolls back. When the tree has no names record, meaning it was read from a database or an archive, the step returns true and creates nothing. Older files and re-saved trees then keep their current schema. I prefer leaving the table out over creating an empty one. The comparison test's reference writer already skips the table in that case, and its content dump now checks whether each table exists before reading it. When there is a record, I create a small table of `(file, path)` with an index on path, because readers will probably look names up by path. Then I insert each file's paths in order, numbering files from one in the order `pathsByFile()` gives them. The counted name comes first and the rest follow in the order they were met. I use one prepared statement and reset and clear its bindings for each row. Paths go through `QVStandardizePath`, like every other stored path, so that lookups by path match the items table.

I need to keep the table's definition the same as what the reference writer in the test file builds, text included, since that test compares the schema and every row. Edge cases: a names record that holds no files still gets the empty table, because a walk did produce it. A statement that fails to prepare or step goes through `fail()` and ends in a rollback.

A test should write a walked tree that has two or more linked names and check that the result matches the reference database row for row. That covers the file numbers starting at 1, the order of names within each file, and standardized paths. A second test should write a tree without the record and confirm that no `hard_link_names` table appears.